If the editor receives SIGTERM while a message box is open, such as the one saying a file did not open, it must still quit normally and remove its preview folder. Otherwise a box can hold the editor open, or a stale preview folder is left behind.

The test PreviewFoldersNeverOutliveTheirEditor already sends SIGTERM to a running editor. It checks that the editor finishes with QProcess::NormalExit and that previews() is empty afterwards. It never covers the editor sitting in a modal box. A box probably runs its own nested event loop, so the path that handles termination may not get through until the box closes. I want a test that pins down this case. I will extend the same test rather than add a new one, so it reuses the built program and the editor QProcess.

I write a bad.tvl that holds only "no project" and a CRLF, so opening it fails and the editor shows its did-not-open box. I start tarvelle on that file and wait until previews() is non-empty before sending the signal. That way the check cannot pass just because no folder was ever made. Then I kill the process with SIGTERM. The test expects it to finish within the timeout, failing with "the box held the editor", to exit normally, and to leave no preview folders. If the editor does not yet quit from inside a box, the handling of the signal there still needs a look.